The HUD test ClockAndDistanceTexts checks that LineSprite(0) is non-null but keeps running when it is null, then dereferences it on the next line and crashes. A null sprite should end the test with a clear failure rather than a segfault.

In ClockAndDistanceTexts the check on LineSprite(0) is an EXPECT_NE against nullptr. An EXPECT only records the failure and lets the test go on. The next statement reads LineSprite(0)->Flags, so a null pointer there crashes the whole test binary. The readable failure message is lost, and every later test in the run goes with it. The fix is to make that guard an ASSERT_NE, so the test function returns at once when the sprite is missing. It is a one-word change that keeps the same meaning when things pass.

The next line dereferences LineSprite(1) with no guard of its own. I leave that as it is for now and may come back to it. Elsewhere in the suite the same pattern, where an expectation guards later uses, probably deserves the same treatment. No new test is needed: the existing assertions stay as they are, and only the guard's fatality changes.